Opening a link or file in the desktop's default application can freeze the GUI for up to five seconds, because the call waits on the opener it starts, and openers that linger are kept and collected on a later request. The started program also inherits too much from the host: its signal handling and blocked signals, its terminal session (a Ctrl-C in the host's terminal reaches the browser), and any descriptors not marked close-on-exec. Opening should return as soon as the opener is running, leave no process behind to collect, and still report when xdg-open is missing or cannot start.

Today DefaultOpen calls posix_spawnp on "xdg-open" with standard input redirected from /dev/null, then ReapOrKeep polls waitpid with WNOHANG every 20 ms until the child exits or five seconds pass. A child that outlives that wait goes into the Pending vector under PendingMutex, and ReapPending collects it on a later call. This runs on the GUI thread, so a fallback opener that stays with its application blocks the interface for the full five seconds. The spawned process also keeps the host's signal mask and any ignored signals, stays in the host's session, and inherits every descriptor not marked close-on-exec.

The cleanest way to never wait on the opener is to not be its parent. I fork a short-lived child that forks the real opener and exits at once. I reap that child right away, and the system adopts the grandchild, so there is nothing to poll and nothing to keep, and ReapPending, ReapOrKeep and the pending list can go along with the chrono, thread and spawn.h includes. I rule out waiting on a detached thread, because the old comment notes the host may unload the plug-in while such a thread still runs in it. I also rule out ignoring SIGCHLD, which would change process-wide behaviour the host owns. posix_spawn can reset signals and start a session, but it cannot give away parenthood, so the process would still be mine to reap.

Since I no longer call posix_spawnp, I lose its exec-failure report. I bring it back with a status pipe. The children write errno into it and exit with 127 on any failure. The grandchild's copy closes when its exec succeeds. The parent drops its own write end, waits for the intermediate child, then reads. A full errno-sized read means failure; end of file means the opener is running. The read ends as soon as the exec happens, not when the opener exits. The key point is that close_range with CLOSE_RANGE_CLOEXEC only marks descriptors above 2 close-on-exec, so the status pipe survives until exec. This only works if MakePipe creates close-on-exec ends, which I need to confirm, together with FindExecutableOnPath and UniqueFd.

Between fork and exec, a copy of a threaded process may only make async-signal-safe calls. So I prepare everything first: I resolve xdg-open on PATH (if it is missing I return false with ENOENT), build argv, and open /dev/null. The intermediate child uses _Fork, which runs no atfork handlers. Before the fork I block every signal with pthread_sigmask so no host handler can run in a child before its reset. The parent captures the fork's errno before restoring the mask. In the grandchild, every signal goes back to SIG_DFL (this fails harmlessly for SIGKILL and SIGSTOP), setsid detaches it from the terminal, /dev/null is duplicated onto standard input, and the mask is cleared right before execve.

I still need to handle the edge cases. An empty target still returns false. A failed fork returns false with its errno. A failed grandchild fork is reported through the pipe. waitpid and read both retry on EINTR.

A test should pin down four things. First, with no xdg-open on PATH, the call fails with ENOENT. Second, with a stub xdg-open that sleeps, the call returns promptly and leaves no child of the test process behind. Third, the stub runs in its own session, with standard input on /dev/null, no descriptors above 2, default signal dispositions and an empty mask. Fourth, a stub that cannot be executed makes the call return false with the exec error.